The tray's menu item for the web terminal sends users to one page, but the window and the command line name a different host for the place where pairing codes are made and chats are picked. All three should point to the same page, and a test should keep them from drifting apart again.

Today the loop handler's OpenKetterly menu action opens a fixed URL, which the existing test checks as a literal. Separately, kScraperPage in the signal namespace holds the page shown to users as host and path without a scheme. The window and the command line probably display that constant, and its host differs from the one the tray opens. There are two sources of truth and they have diverged. I treat the tray's address as the current terminal page and correct the constant to match it, rather than changing what the tray opens.

To pin this down, the tray test should assert that the first opened URL equals "https://" followed by kScraperPage, since the constant has no scheme. That needs the product header included in the test. Then any future change to either side fails the test. I still need to look for other tests or strings that embed the old host.